The launch-to-first-frame benchmark only measures on a bare X server. Real users run under a window manager, which can add time between mapping a window and its first picture showing, so the figure misses the case that matters most. It should also be measured under openbox, with the empty-window floor placed the same way there. The benchmark also averages its runs, so one launch the machine held up skews the result. It should report medians instead. The budget of the empty window plus one and a half decodes is also looser than wanted. It should become the empty window plus a single one-thread decode of the 24 pictures.

Today BM_LaunchToFirstFrame runs 8 iterations against server() and probe(). In each iteration it launches the program, closes it, launches an empty Xlib window, closes it, and decodes the 24 pictures twice: once into existing memory and once into new memory. It adds every figure to a running total and divides by state.iterations(). The budget is empty_ms + 1.5 * decode_ms, and within_budget compares the program's mean against it.

There are two problems. The first is that the window manager case is missing. A bare Xvfb maps windows immediately. Under a window manager the map request goes through reparenting and placement first. That is where a user sees the delay, and the bare figure says nothing about it. The second is that means are fragile with this few runs. A single launch stalled by the machine moves the mean a long way, and within_budget can then flip for reasons that have nothing to do with the program. The median of a handful of runs ignores one outlier, so I switch every counter to the median. I add a small median helper that takes the vector by value, sorts it, and averages the two middle values when the count is even. With Iterations(5) the count is odd, so the middle value is used directly. The even-count branch is still there in case the iteration count changes. The Wine launch benchmark is getting the same helper and median treatment, so the two stay comparable.

For openbox, I could write a separate benchmark function, but duplicating the body would let the two drift apart. Instead I parameterise the existing one with ->Arg(0)->Arg(1) under ArgName("under_openbox"), and choose the server and probe from state.range(0). That relies on openbox_server() and openbox_probe() in the launched-window harness. These are static singletons: a second XvfbSession at 1024x768 with a RunningWindowManager for openbox, found by name in window_managers(), and a FrameProbe tied to that display. Because they are lazily created statics, the bare run never starts openbox. The openbox server is created the first time range 1 runs and stays alive for the rest of the process. I keep both references as locals at the top of the function so the loop body reads the same for both cases.

The empty window is the floor, so under openbox it has to be placed where the program's client area lands. Otherwise the frame probe would look at the wrong pixels, or the comparison would be unfair. The empty-window program is therefore getting WM_NORMAL_HINTS with USPosition, PPosition and StaticGravity at 3,29. With those hints openbox keeps the client area where the window asked to be instead of moving it by the decoration offset. It would be worth checking that the program itself asks for the same thing, and that the probe still finds its colour there.

The iteration count drops from 8 to 5. That keeps the total time reasonable now that there are two variants, and the median still absorbs one bad run. The tighter budget of empty + decode reflects what I actually want: the first frame should cost no more than the empty window plus one single-threaded decode of all 24 pictures. The 1.5 factor is dropped. The header comment of the file and the benchmark's own comment should say that start-up is measured both bare and under openbox.

What the run should establish is this: both variants complete without skipping, the openbox variant's empty_window_ms is plausibly at or above the bare one's, and within_budget is computed from medians in both. A "no picture came on screen" error under openbox would point to a placement mismatch rather than a slow launch, and the window hints are the first thing to check.